The `--help` output of the CLI shows the negative flags with a default attached. It prints `--no-backup{false}` at the top level, and `--no-verify` under `write` and `fill` gets the same treatment. Users read that as a flag that takes a value, or as one that is off unless it is given. That is confusing, because these are plain switches. Help should list `--no-backup` and `--no-verify` exactly as they are typed. Their behaviour must not change: each one still turns off the backup or the read-back.

Today these options are declared with CLI11's negated-flag syntax, `!--no-backup` bound to `g.backup` and `!--no-verify` bound to `memory.verify`. CLI11 handles that syntax by recording a default string for the flag. The help formatter then appends that default, so the flag reads `--no-backup{false}` and the user sees noise next to a switch. The least fragile fix I can see is to keep the bool out of the option entirely and register each flag with `add_flag_callback`, where the callback sets `g.backup` or `memory.verify` to false. A callback flag has no bound value, so there is nothing for help to display. `write` and `fill` both need the same `--no-verify` behaviour, so I define one lambda capturing `memory` and pass it to both subcommands. I add a short comment so that nobody later goes back to the `!` form.

There are two edge cases. The defaults must still come from the structs themselves, since the callback only ever clears the value. That matters most for `memory.verify`, which probably starts out true. The existing backup test's checks should keep passing unchanged. The added check in that test should pin down the help text: the combined output of `--help` and `fill --help` must contain ` --no-backup ` and ` --no-verify ` padded by spaces, which rules out a `{false}` suffix.